When an embedded font is renamed so that it registers under a family of its own, the rewritten font has to carry the checksums the sfnt format requires. Each table record's sum must match its table, the head table's sum must leave its adjustment field out, and the whole file must add up to 0xB1B0AFBA. Nothing checks this today. The case most likely to go wrong is a table whose length is not a multiple of four. Strict font loaders may reject a font whose sums are wrong, so this needs to be pinned down.

SfntFont can parse a font, rename it and write it back with toBytes. No test checks the sums that toBytes writes. I still need to look at how it computes them. Three details in the format are easy to miss. A table's last partial word counts as if it were padded with zeros. The head table's sum is taken with its checkSumAdjustment, the four bytes at offset 8, treated as zero. The adjustment itself must make the sum of the whole file, padding included, come to 0xB1B0AFBA. Get any one of these wrong and the font still looks fine, but a strict consumer may refuse it.

The test needs its own word sum. It should not reuse whatever helper the writer uses, because a shared helper would make the check agree with itself even when both are wrong. I'll write a small function in the test file. It adds big-endian 32-bit words and copies a trailing fragment into a zeroed four-byte buffer, using std::copy_n and std::min, so I need <algorithm>. The test reads the table count at offset 4 and walks the 16-byte records that start at offset 12: tag, sum, offset, length. It takes each table by its recorded offset and length, zeroes the adjustment if the tag is head, and compares the result with the recorded sum. It also sums the whole output and expects the magic value.

The padding case only gets tested if the test font has a table whose length is not a multiple of four. TestFonts::monospaced probably has one, but I won't rely on that silently. The test should record whether such a table was seen and fail if none was, so a change of fixture can't quietly skip that path. It should rename to an ordinary name such as "Renamed", so the name table really is rewritten before the sums are checked.